When a tape file ends in a short record, the emulated drive currently returns a successful read with fewer bytes than asked to readers that take the count. A real drive instead meets the file mark past those bytes. The drive should behave that way so that an archive ending in a short last record is read correctly. The fuzz target's description of what a drive read may return should match.

Today the fuzz target treats a successful read of entry i as valid in two cases. The delivered count equals the record length, and the record either fills a block or is shorter than a block with the next entry a mark or the end of the image. The second case mirrors `CheckRange` with `shortEnd`, which shrinks `size` to the record's end and reports success. The drive is changing: `CheckRange` loses its size-out parameter. When a short record that ends its tape file holds fewer bytes than needed, it returns `EndMet` for the following entry, which is the file-mark error or past-data-end. So no read succeeds with a short delivery any more.

The oracle therefore only needs to require that a successful read is an unmarked record no longer than a block. The delivered count must equal the length, and the bytes must equal the image at the record's offset. I can drop the `endsTapeFile` computation entirely. The header comment should also say a read yields the record's very bytes or a failure.

The fuzzer still checks that reads do not crash or deliver wrong bytes. Reads that fail are skipped as before. Whether a read now fails with the mark error rather than an invalid block length is pinned by the drive unit tests, and the tar scan with a short last record is covered by the command test.